The monitoring dialog measures every monitoring screen while it is being built. Start-up always builds this dialog, and the user may never open it, so that measuring work is wasted. Screens should be measured only when the dialog is first shown, and they must still look the same as a screen shown on its own.

Right now the constructor calls ensureMeasured on each MonitoringBase as soon as it adds it as a tab. The comment there explains the timing: a screen has to be measured in its place, with the style it is shown in, because measuring it first and placing it afterwards would re-style the whole screen. The measuring itself is correct. What is wrong is that it happens eagerly, even though start-up always builds this dialog and it may never be opened. I plan to override setVisible. The first time it is called with true, it walks the tab widget's pages, calls ensureMeasured on each MonitoringBase, and then defers to QDialog::setVisible. A member flag, m_screensMeasured, makes this happen only once, and hiding the dialog skips the measuring entirely. setVisible is the right place because the state-entered lambda, show() and exec() all go through it, and the screens are already parented to the tab widget by that point.

The risk in waiting is that the main window polishes its hidden dialogs along with itself. A screen can then be polished in place long before anyone measures it, and parts polished before the screen, such as its table header, could miss its sheet. To handle this, MonitoringBase should take its sheets on QEvent::Polish, whatever causes the polish. This needs an event override declared in its header. A test should polish a parent window that has a background sheet, measure the screen afterwards, show it, and compare the header's centre pixel with the same pixel on a screen shown on its own.